Reloading a point set into the cut-out document repaints the main, DKP and centre views through scattered direct update() calls. Every document handler does this in its own way, and each includes the three view headers. Repainting should go through one shared path for all three views.

Today OnLoadPoints swaps in the loaded red, green and blue arrays and clamps m_nCurPoint. It then checks g_pMainView, g_pDKPView and g_pCenterView one at a time and calls update() on each that exists. The file includes CCenterView.h, CDKPView.h and CSorrelinView.h only to make those calls. Similar direct update() calls show up in the colour, image-loading, recut and save handlers. I am moving all of them onto a shared helper in model/document/CutOutViews.h, so this file should use it too instead of touching the view classes directly.

Loading points changes point positions everywhere, so a targeted repaint does not fit here. Per-point rectangles or the visible image area only suit edits that touch one point or one region. A whole-view invalidation of all three views keeps the current behaviour. The helper has to skip null pointers the way the existing checks do, because any of the views may not exist yet. A test should confirm that loading points still repaints each existing view and does not crash when a view pointer is null.